The uninstall-record code keeps its own suffix check to decide whether a shortcut entry names a ".lnk" file. Other places in the uninstaller do their own path-name work too. This check should use the project's shared path-name handling, so that every part treats file extensions the same way and there is less duplicated code to keep correct.

Today IsShortcutValue accepts a value made of a kind letter, an optional 'A', a space, and a path that passes IsInsidePath. When link is set, it also needs the path to end in ".lnk". That test is the file-local EndsWithNoCase. It lowercases ASCII capitals in the text and compares them with a tail that must already be lowercase. It is the only user I know of, so I can drop the helper, include platform/path_names.h, and call ExtensionEquals(path, "lnk"). The uninstaller's folder split is moving to NamePartW from the same header, so path parsing ends up in one place.

Before relying on ExtensionEquals, I still need to check its exact behaviour. Is it case-insensitive the way EndsWithNoCase was? Does it look only at the last name part, so a dot in a folder name cannot count? How does it treat a bare ".lnk" name, or a name with no dot at all? A test should cover these cases. "P Acme\x.lnk" and "P Acme\x.LNK" are accepted as links. "P Acme\x.lnkx" and "P Acme\x.txt" are rejected for links, while the ".txt" value still passes when link is false.